Loading a 12-bit or 20-bit WAV or AIFF sample today gives garbage audio instead of the tone in the file. Such files should load with their true sample values. A depth the loader can't read should fail with the usual "unreadable" message, not show uninitialised memory.

In decodeSampleFile, a screened file counts as plain when isPlainFormat passes, and the code then works out bytesPerFrame from reader->numChannels * reader->bitsPerSample / 8. JUCE's WAV and AIFF readers decode only whole-byte depths. Given 12 or 20 bits they write nothing, so the buffer keeps whatever memory held. Those samples are left-justified in whole bytes with zero low bits, so reading them at the byte depth gives the same values. That means the real fix is in the screen: the format chunk handed to JUCE should name the depth of the bytes. For WAV this applies only to PCM or the extensible tag, and only when blockAlign equals channels times those bytes.

The screen can't fix every file, for example a 12-bit WAV with 3-byte frames. So the loader needs its own guard. When the file is plain and bitsPerSample is not 8, 16, 24 or 32, it should return failed (sampleLoadText::unreadable) before any frame arithmetic. Tests should cover 12-bit mono and 20-bit stereo in both WAV and AIFF, checking that the decoded values match the written tone within rounding. They should also check that the mismatched blockAlign case gives a null sample and the unreadable error.